When a GSUB or GPOS table is too large even after every lookup is switched to an extension lookup, the compiler gives no useful diagnostic. The author cannot tell which lookup is to blame. The fallback pass also repeats errors already given on the first attempt, such as a lookup with too many subtables or a table with too many lookups. In that case each count problem should be reported only once. Each lookup that cannot fit its offsets even on its own should be reported at its source position, by name, so the author knows what to split or shrink.

Today `assembleLayoutTable` first builds the lookup list with ordinary lookups. Where offsets do not reach, it builds the list again with `lookupList(extensionType)`, using 7 for substitution and 9 for positioning. That second build goes through the same checks. `lookupTable` calls `countFits` for the subtable count, and `lookupList` calls `countFits` for the number of lookups, so any count error hit in the first pass is reported a second time. After the extension pass, the result is returned whether or not it fits, and nothing tells the author why it failed.

I want the count checks to report only on the non-extension pass. In `lookupTable`, a lookup with more than `maximumCount` subtables still gets no table in either pass, but `countFits` is only called when `extensionType` is zero. In `lookupList`, the lookup-count check short-circuits on `extensionType == 0` before calling `countFits`. This keeps `lookupListFits_` false in the extension pass without a second report. A lookup list that is too long therefore comes out empty again, and such a list probably fits, so no further report follows.

For the case where the extended table still does not fit, I want a report that points at something the author can act on. With extension lookups, subtables sit behind 32-bit offsets, so what can still overflow is mostly inside a single lookup and its subtables. I will build each lookup on its own as a one-entry lookup list in a fresh `BlockGraphTable` for the same font and tag, and ask whether it fits. If it fails even alone, no arrangement of the whole table can save it. It gets reported at `lookup->position` with the message "Offset overflow in '<table>' table: lookup \"<name>\" does not fit." I considered reporting a single generic overflow for the whole table, but that names no culprit. I also considered trying to find the failing offset inside the full graph, but that ties the message to packing details rather than to something in the source.

There are edge cases. A lookup with too many subtables returns a null table from `lookupTable`, and since it is already reported, the new loop skips it. Because the extension pass no longer reports counts, calling `lookupTable` again here also produces no duplicate message. It can happen that every lookup fits alone while the whole table still does not. That emits nothing new from this pass, which is acceptable for now, but it may be worth a general message later. This work only runs on the failure path, so rebuilding each lookup's tables costs nothing in the normal case.

The new member `reportLookupsThatDoNotFit` needs access to the font and tag to build the standalone tables. I am relying on `BlockGraphTable`'s constructor, `addBlock`, and `fits()` behaving the same for a one-lookup graph as for the full one, which I should confirm. I also need to check that `preprocessor_.report` marks the build as failed in the same way `countFits` does. The comment on `lookupTable` should say the subtable-count report happens when the lookup list is first written.

A test should cover a feature file with one lookup large enough to overflow even as an extension lookup. It should expect exactly one overflow message naming that lookup at its definition. A second test should cover a lookup with more subtables than the maximum count, in a table that also needs the extension fallback, and assert the subtable-count error appears exactly once. The same single-report check applies to a table with too many lookups.